The catchamouse16 feature tests currently include each feature's own header and call free functions directly. They also take random series from a shared helper under the `testing::` namespace. This ties the tests to the internal file layout of each feature. The tests should instead reach every feature through one common lookup by its published name, and use the shared test-support series generators. That way they exercise what users actually call, and they do not break when the internals move.

In this test file, `in_automutualinfostats_diff_20_gaussian_ami8` comes in through its own `catchamouse16/in_automutualinfostats_diff.h` header. The random walks come from `testing::walk_series` in `shape_info_series.h`. The sibling tests for add-noise, nonlinear autocorrelation and the shape-info contract are moving to `support/feature.h` and `support/series.h`. There, a feature is a `Feature` obtained from `catchamouse16_feature` by its name string, and walks come from `mt_walk`.

I keep the local identifier the same by defining a file-scope `const Feature in_automutualinfostats_diff_20_gaussian_ami8`, looked up as "IN_AutoMutualInfoStats_diff_20_gaussian_ami8". That way the test bodies hardly change. The only difference is swapping `testing::walk_series` for `mt_walk`, with the same length and seed arguments. This assumes `Feature` is callable as (series, bool) and that `mt_walk(n, seed)` produces the same series as the old generator. Both are worth confirming, because the length-threshold test depends on them. That test expects NaN for lengths 0, 1, 2 and 13 and a finite value at 14, since ceil((m−1)/2) must reach 7. If the name lookup fails or the generator differs, this is the test that would catch it.